During a reverse motion, the decode worker converts kept pictures in the wrong order. While the picture the output shows next is still being decoded, the worker already converts kept pictures that are shown after it. That work delays the urgent picture and makes it late. Pictures that failed lately should still be passed over, and become urgent again once they may be retried. Separately, standing on a cue, the read-ahead past the cued picture's next one should not count as waiting: it should not end the run back, while a play still needs those pictures.

Today `NextToConvert` walks `look.plan` in order of urgency. It skips ready pictures and any that are not kept or not usable, then returns the first kept, usable one. A picture that is neither ready nor kept, meaning it still waits for decoding, is simply stepped over. In the existing test, 11 waits while 15 is kept, so the worker converts 15 first. A run that goes forward through a group brings last the pictures a reverse motion shows first. Converting the later ones ahead of them only spends time that the more urgent picture needs.

I'll have `NextToConvert` return nothing when a not-kept picture comes first in the plan, unless it failed lately. A failed one cannot be waited on, so it is still skipped. That means the function now needs `now_ns` to call `FailedLately`, the same way `PlanWaits` does. The caller in `ConvertKept` must pass `SteadyNs()`. In the same spirit, `DecodePassing` should hand back raw pictures for what lies before the target when the pace is negative, instead of converting them on the way. I considered returning the first kept picture regardless and ordering the work elsewhere, but the plan order is already the urgency order, so stopping at the first one that waits is the simplest rule.

`PlanWaits` has a related problem at a cue. The planner readies pictures on both sides of the cued anchor, and the read-ahead past the cued picture's next one counts as waiting, so it keeps the plan waiting. I'll have `PlanWaits` skip those picture through a check, probably named something like `RunGoesFirst`, that recognises the read-ahead while standing on a cue. The cued picture and its next must still count, and so must a motion's first picture. Its header comment needs updating too.

The tests should pin these cases. The first is that `NextToConvert` gives nothing while 11 waits. The second is that with the failed pictures lately failed at `kNow` it still gives 15, but at `kNow + kSecond`, once they may be retried, it gives nothing. The third is that on a cue with 10 and 60 converted the plan waits for 61, and once 61 is in, 62 does not keep it waiting. Finally, a played look from 60 toward 61 and 62 still waits for 62.